The chart engine defines its own modifier-key flags (ssShift, ssAlt, ssCtrl), the TShiftState type and the Qt conversion function. Other parts of the code base that need the same mouse-modifier handling must either depend on the chart headers or duplicate it. Move this into one shared platform-level place that everyone can use, without changing chart behaviour.

Right now the chart header declares the TShiftFlag enum, the TShiftState alias and ShiftStateOf, and the chart source implements ShiftStateOf. That implementation maps Qt's Shift, Alt and Control modifiers to ssShift, ssAlt and ssCtrl. These are plain input plumbing with no chart knowledge in them, so they belong under platform. I am creating platform/shift_state.h for them and including it from the chart header. That way existing chart code, such as ChartZoomKeyShift, ChartPanningKeyShift and the mouse handlers, still sees the same names without edits. I prefer this to leaving the code in place and having other modules include the chart header, which would drag in axis, legend and parts headers just to read a modifier mask.

The function body goes with the declaration. It can live in a matching platform source or be made inline in the header. Either way it must be defined exactly once, or linking breaks. The enum values 1, 2 and 4 must stay the same, because stored shift masks compare against them. Any other file that forward-declared ShiftStateOf still needs a look. A small test should feed combinations of Qt modifiers, including none, into ShiftStateOf and check the exact bit masks that come back. Meta and other modifiers should be ignored.